When the folder that new pictures are saved into is deleted while the program runs, by hand or by a clean-up, every later auto-save fails until the next start, so pictures are lost. Saving should bring the folder back and note in the watch log that it did.

Today SavePictureAsJpeg builds a DIB from the picture and writes it straight to fileName through SaveDibAsJpeg at quality 90. It never checks that the target folder still exists. If the folder vanishes, each save throws, and the cam's auto-save records a failure and keeps going, but nothing recovers. The fix belongs here, before the DIB is built: take the folder with QFileInfo(fileName).path() and call MakeFolderIfMissing from Files.h. When it reports FolderMade::Made, I log a warning under lcWatch saying the folder was missing and has been made again, so the recovery is visible and not silent.

I recreate the folder at save time, not only at startup, because removal can happen at any point. If the folder cannot be made, for example because of permissions or a missing drive, the JPEG write still fails and the existing failure path reports it as before.

A test should delete the folder, save, and check that the file exists and that one warning was logged. A second save into the same folder should log nothing.